The test that stops a basic search partway through compares two things that do not measure the same quantity. It checks the folders placed in the final results tree against the scanner's FoundFolderCount at the moment Stop is pressed. That counter and the placed tree are not the same, so the test can fail or mislead. What we want instead is a check that nothing the interim tree already displayed is lost after stopping, and that at least the few directories known to be found are placed. It would also help to capture a screenshot of the dialog mid-scan when a screenshot directory is configured.

Right now the stop test waits until FoundFolderCount is at least 3, reads that counter, calls OnStop, and waits for the finished signal. It then walks the tree in pre-order, skipping the misc folder node, and asserts that the walked count is at least the counter value. The trouble is that FoundFolderCount counts directories the scan has discovered, which is probably not the same as what gets placed as tree nodes. The property a user actually cares about is different: whatever the interim tree showed when they pressed Stop is still there after the stop completes.

So I'll move the tree walk into a small lambda, folderCount, and call it twice: once just before OnStop, to capture what the interim tree shows, and once after the scan finishes. The lambda has to handle a tree with no root yet, because the interim tree may not have been built at stop time. If RootItem returns kNoTreeNode, it returns zero. The old code didn't guard against this, since it only walked the finished tree. I'll assert that the final count is at least 3, which matches the condition the test already waited on, and at least the snapshot taken before stopping. The early-stop check on CurrentScanSector and the visibility check on ResultsTree stay as they are.

While I'm at it, when TORVANE_SCREENSHOT_DIR is set, I'll wait roughly one counter tick and save a grab of the dialog as basic-search-scanning.png. That gives the docs a mid-scan image without affecting normal runs. The wait happens before the snapshot, so the interim tree may grow slightly in the meantime, but that only makes the snapshot closer to what's on screen. Both assertions print their counts so a failure shows the numbers.